When a restore runs, the form records each extracted file's verdict in two separate collections that have to be kept in step. That is awkward and easy to get wrong. Each output should carry one verdict, so that only files whose every same-named entry passed are published.

Right now the OnEnd handler of UnZip1 works on two sets. A failed entry puts its output into FDoubtful. A passed entry goes into FIntact only if it is not already doubtful, and otherwise it is erased from FIntact. RunRestore clears both sets, and AllIntact and PublishFolder ask FIntact alone. The rule is simple: a file stays in doubt once any entry of its name has failed. Yet it is spread across two containers and three statements, and the sets are only consistent because of the order of those statements. I want one std::map from output to a single bool. The first verdict for a name is emplaced, and every later one is ANDed in, so a failure can never be undone by a later pass. The include switches from set to map, and the reset in RunRestore shrinks to one clear.

A name that never received a verdict must still count as not intact. For that I am adding a small const lookup that returns false when the name is missing, and AllIntact and PublishFolder both go through it instead of reading the map directly. A test should cover three cases. An output whose entries pass and then fail is not published. One that fails and then passes is not published either. A staged file with no verdict at all keeps its folder from being moved as a whole.